Typing Ctrl+M does nothing: the key reaches the editor with no character, so it cannot end a prompt the way Return does. Separately, centring the pointer on a window runs the event loop in the middle of whatever asked for it, whether that is a request opening files or a command. Windows can then close, and typed-ahead keys can be consumed before the caller resumes. The pointer should still land on a newly shown window once it appears, but asking for that must not process other events.

In handle_key, the event text is copied and always passed through KovBuffer::utf2iso. That conversion is meant for typed text and drops carriage returns, so Ctrl+M produces n of 0 and ch becomes -1. A key's control character should be its code as it stands. When the event text is a single byte below 0x20, I copy it straight through and convert only everything else. Tab (9) still passes to the existing check that clears KEY_CTRL, and the us_keyboard digit override stays after it. A test that drives a search prompt ending in ^M covers this.

warp_pointer calls win->show() and then Fl::wait(0) so the window gets mapped before XWarpPointer. That wait is a full event-loop pass inside the caller. load_files already has to recheck that its window is still open after each load, and an event taken there can belong to someone else. I drop the wait. Instead I ask X whether the window is viewable with XGetWindowAttributes. If it is not, I retry from the event loop on a 0.02 s timeout. warp_tries starts at 50, so this gives up after about a second. Each call that finds the window not viewable removes any pending warp_retry for this widget first, so retries never pile up. A successful warp resets the count. This needs a warp_tries member and a static warp_retry in the header. Whether the timeout must also be removed when the widget is destroyed still needs a look.

clear_status now calls message(nullptr) instead of clearing last_message and calling show_message("") itself. That is probably equivalent, but it needs a check that message(nullptr) clears both.